The main window can now export, copy and print the levels on the open page, but the pivot methods page gives it nothing to work with. Its levels should come out as the page shows them, top to bottom. Each row should carry the symbol, the period, the session of the fetched prices, the method and level key, the name and the value. Where the page shows a level record, each row should add its reached and held shares and the session count. The page should also ask the quote service for that record. The output should match what the trader sees and what the command line prints.

The methods page test already checks that this page asks the quote service exactly as the calculator does. The only allowed difference is that the calculator's daily period marker becomes the chosen period's letter. Now the methods page must also ask for the level record. So its request should equal the calculator's with a record flag, `&record=1`, placed right after the statement's end, `%2Falltableswithkeys`. Before the test relies on that replacement, I want it to assert that the calculator's request contains that statement end exactly once. Otherwise a replace that matched nothing, or matched twice, would make the comparison meaningless. I'll also extend the comment above the test to say so.

The bigger need is a test for what the main window takes from the page, its level sheet. I considered hard-coding the seven Fibonacci rows. I'd rather build the expected rows from the page's own DOM. I walk every row in `#levels` that has a `td.level` cell. The key comes from that cell's id, the name from `td.levelName`, the value from the cell's text, and each `td.share` with its percent sign dropped. That ties the sheet to what is actually on screen, which is the promise: export what the trader sees. Dropping the percent sign also matches how the command line writes shares. I still pin the count to seven rows, so an empty table can't pass by matching an empty sheet.

Three cases matter. The first fetches a week and expects the session date 2026-03-06 with source "week". The second fetches a week and then types over the close field. The prices then no longer come from a session, so the session column must be empty. The third fetches a day and adds a record. The period choice persists between cases, as the request test already relies on. So I put Day last in the data rows and say why in a comment next to it.

For the record, I inject it through the page script, by setting `shownRecord` and calling `showLevels()`, rather than through a real quote answer. That keeps the test small. It also lets me shape the answer the way the gateway brings it. R1 has both shares and P has an empty held share, so a share the record lacks must come out as an empty field, not be dropped or filled in. With the record, the last header fields must be reached, held and sessions. Without it, the header stops after the seven fixed columns. I'll also check that exactly one expected row contains "|51.2|40.6|250" with the record and none without it. That guards against the DOM walk quietly missing the shares.

The sheet's title should read "IBM — Fibonacci", with an em dash, so I compare it through fromUtf8. The sheet's session line should equal the text the page shows in `#priceSource`. I compare against the element rather than a literal, because that wording belongs to the page.

The test reaches the sheet by casting the view to the calculator view class, so the test needs that header. The calculator page gets a matching test: its fields keyed as the Tallowick method, with an empty session when the prices are typed in. Both tests read the sheet the same way, as rows joined with bars, which keeps their expectations comparable.